If a user moves their passwords into the desktop keyring and later sets passwordStore back to "file", the passwords stay in the keyring. obx.dat keeps holding blank passwords, and the keyring items never go away. Once the user has chosen the file, the passwords should come back into obx.dat and the keyring items should be removed. A command should do this directly. The desktop program should ask at start-up before doing it. If the user says no, nothing changes, and runs still fetch the passwords from the keyring. Today, choosing the file leaves the user's passwords stranded.

With no keyring chosen, passwordJobs returns an empty list at once. The header comment says so: "Nothing with passwordStore=file." This works for someone who never used the keyring, but it is wrong for an account that already settled into it. That account has an empty password in obx.dat, and its secret is only in a keyring item. After switching to the file, nothing fetches the password back, nothing writes it to obx.dat, and nothing removes the item. The user who picked the file to get their passwords out of the keyring ends up with neither.

I am not adding a separate path beside passwordJobs. Instead, the file-store branch will hand off to a new passwordsToReturn. It walks the used slots and picks every account that awaitsKeyring, meaning an empty password and no OAuth sign-in. An OAuth sign-in's refresh token has an item of its own, so it must not be mistaken for a missing password. Each job carries the keyring key, the label, whether that key is among the named removals, and passwordItemBefore. The existing fetch machinery can run it unchanged. That also explains the "No" answer: the same jobs still fetch the passwords into memory for runs, and obx.dat is not touched.

Putting fetched passwords back needs its own step, takeReturnedPasswords. It reports any outcome other than Done or NotFound as trouble. It skips answers that were not in the keyring or whose slot is now beyond usedSlots. It also skips an account that no longer matches the key, or that already holds a password, because the editor's password is then in obx.dat and must win. For the rest, it sets the password, zeroes passwordInKeyring, resets passwordItemBefore, and returns the keys. The items should be removed only after obx.dat is saved, so a failed save never loses a password.

Around this there is a command that does the return without asking and reports how many passwords came back and how many were left. There is also a predicate telling whether any passwords wait in the keyring. The desktop worker has to ask the return question through its message presenter at start-up, and the wording needs a home with the other keyring texts. I should probably check that the worker's apply callback fires once in both the yes and the no case.

The tests go in the keyring test file, in a fixture that settles passwords into the keyring first and confirms obx.dat is the blanked fixture. It then restarts, sets passwordStore to file, and chooses the keyring from the config. The command test checks that two passwords returned and none were left, that obx.dat equals the original settings fixture, that both items are NotFound, that passwordInKeyring is 0, and that nothing waits afterwards.

For the desktop, a scripted presenter answers the single question, and I check that exactly the return question was shown. With No, obx.dat stays blanked and the item still holds "pa=ss", while the accounts still get "pa=ss" and "ab" in memory. With Yes, obx.dat is restored and both items disappear. Because removal happens on the worker's thread, that last check has to wait for events rather than assert at once.